When a copy is interrupted before its size is written, a FAT volume keeps a live file entry of size 0 that still points at a cluster chain. Recovery treats such a file as healthy: it is brought back empty and passes as whole. These files should be flagged as damaged in the FAT and counted as not fully recovered, because their real contents cannot be told.

At the moment `checkStatuses` skips any node whose size is 0, along with directories and `Node::NONE` sizes, so it never gives such a node a status. `recoverNode` only fails a sized file when its walk strayed, or when it is live and its chain goes on. A live file of size 0 with a nonzero first cluster falls through both checks. A truly empty file has cluster 0, so a chain on a zero-size live file is the sign of a size that got lost. Deleted entries are left out because their sizes and clusters follow other rules.

I'll put this test in one helper in the anonymous namespace. It holds for a node that is not a directory, is not `DELETED`, has size 0, and has `clusterOf(getAddress()) != 0`. `checkStatuses` will set `BAD_IN_FAT` before its early `continue`, and `recoverNode` will AND in its negation so the recovery result is false. I won't try to guess a length from the chain, since the data's end cannot be known. Tests should cover a size zeroed in a folder and one zeroed in the root. Each should report exactly that file and leave no folder incomplete.